TSprite::SetX and TSprite::SetY are two near-identical copies of the same logic: hide if visible, make sure a first part and point exist, write one coordinate, update bounds, show again. Any fix to one can easily miss the other. I want a single shared path for both setters, with no change in behaviour.

Today SetX and SetY each work the same way. If the sprite is visible, they hide it. They add a part if there is none and take the points of the first part. If a point exists, they overwrite its X or Y and call UpdateBounds. If there is no point, they add one with the other coordinate set to 0. Then they show the sprite again if it is visible. The only difference between them is which coordinate is written and which side of the new point gets the value. I'll fold both into one private helper that takes a flag for X or Y and have the public setters forward to it. The header also needs a private declaration for the helper.

Routing through Move instead is tempting, but it would first have to read the other coordinate, and what X() or Y() does on a sprite with no points still needs a look. So I'll keep the explicit branches. Tests should pin down these cases. On an empty sprite, SetX gives (Value, 0) and SetY gives (0, Value). On an existing point, the other coordinate is left as it is. An invisible sprite stays off the window.